The command-line entry point lacks test coverage for two cases. One is /input and /output given without /silent: the document should start with the input name and the options with the output name. The other is a silent batch run: it must not leave a console UI hook or a changed saved-state flag behind. If it did, later notices could reach an object that no longer exists.

Right now the main-without-display test only checks that Main names the file and puts SIGPIPE and SIGXFSZ back to default. It never passes /input and /output without /silent. I want to add that case to the same test. It runs with a fresh RunState and a nonexistent input file, and I check that Main still returns kExitFailure. I also check that currentFileName and options.outputFileName hold the given paths. I join them with " > " into one string so a failure shows both names together. I reset the engine afterward, as the existing case does.

The batch case needs its own test. A /silent run probably installs some console seam for the duration of the run. If options.ui still points at it after Main returns, anything that reports later would reach a dead object. I use nonexistent paths so the run fails early. That is the path most likely to skip cleanup, so it is the edge worth pinning. After the run I assert that ui is null and savedChanged is false. Whether Main already clears these on every exit path still needs a look.